Several source files have drifted from the project's formatting style. Ternary continuations, wrapped calls, constructor initializers and stream chains are indented or broken by hand instead of the way the formatter lays them out. Bring them back in line so a formatting check passes cleanly and later diffs carry only real changes.

In this file, two spots disagree with the formatter. In `percentText`, the second branch of the ternary sits one column too far right. In `limitLine`, the `status == LimitWindow::Status::reached` conditional hangs its branches off the `?` operand, and the `percentText(...) + QLatin1Char('%')` branch is split across lines. The formatter would break before `?` and `:` and keep that branch on one line. Nothing about behaviour is wrong. The text built for each status stays the same. The reset case, "已用完", the percentage with its sign, and the reset suffix are all untouched.

I apply exactly what the formatter emits rather than hand-tuning, because otherwise the next run would just reflow it again. The same pass touches the test helpers, the notifier constructor and stream chain, and the decoder's long `required(...)` calls. None of these is a logic edit. Existing tests should pass unchanged, and the formatter reporting no diff is the check.